The game now keeps a history file of played games, but the script interpreter has no way to show it. Tests and users cannot see what was recorded, or which lines of the file are damaged. A `history` command is wanted, taking no arguments. It should print the games oldest first, each in the same form the file keeps, followed by a note for each damaged line that is skipped.

The interpreter dispatches commands through a table of name, argument-count bounds and handler, next to entries like `solutions` and `hint`. The GUI side adds a line to the history file with `history_line` when a game is abandoned or judged. Nothing in the interpreter reads that file back. I'll add `cmd_history` with bounds 0,0. It reads `kHistoryFile` through `platform_.read_data_file`, capped at `kMaxHistoryBytes`. A missing or unreadable file becomes an empty string, so the output is simply empty rather than an error. I parse it with `read_history` and print each game through `history_line`, so the output matches the stored form exactly and I don't write a second formatter. After the games comes one note per damaged line number.

The header needs the declaration. A test should pin down the order (oldest first), the exact line format, the wording and numbering of damaged-line notes, and the empty output when no file exists.